Two of our code generators each carry an identical private copy of the routine that turns a string into a C++ string literal with octal escapes. The copies can drift apart, so generated output might quote strings differently. We want a single shared definition that both generators use.

Right now each generator defines its own Literal in an anonymous namespace. It wraps the string in double quotes and puts a backslash before a double quote, a backslash or a question mark. Other printable ASCII bytes in 0x20 to 0x7e pass through unchanged. Every other byte becomes a three-digit octal escape written with snprintf. The question mark is escaped so trigraphs cannot form. The two bodies are byte-for-byte the same, so the duplication is a maintenance risk and not a behaviour difference.

I am moving it into a shared astro/gen/cppliteral.h in namespace almanix::gen. Each file gets a using-declaration, so call sites keep writing Literal unqualified. The shared version has to keep the exact escaping rules so generated sources do not change. A test should cover quotes, backslash, question mark, 0x7f, a control byte and a multi-byte UTF-8 sequence. The header's include of cstdio for snprintf needs checking, as do any other generators that still have their own copy.